Today `--find ... --until clean` in chung-batch never runs the melt-conveying stage. Passing `--melt` or setting a die input such as `DieMode=Capillary` is refused as a usage error, and the die's inputs can only be searched with `--until die-reached`. That means "clean" only judges the melting run: a search can report an output rate as clean when the channel past the screw has a warning, for example pressure falling below zero. We want clean to also count the stage's warnings whenever the stage is on, whether through `--melt` or a die set.

Right now CheckFindOptions treats die-reached as the only condition that runs the melt-conveying stage. Any melt input on `--find` is refused unless the condition is DieReached. `options.Melt` is refused for every condition, and so is a die setting unless the condition is DieReached. The error messages say as much: "for --until die-reached only" and "search it with --until die-reached". So clean looks only at the melting run. Without the stage, the clean limit for OutputRate over 100:1000 comes out near 416.2 kg/hr. With a capillary die the channel pressure goes below zero above about 256 kg/hr, and clean cannot see that.

I'll make the split on whether the condition is Melted rather than whether it is DieReached. Clean and die-reached both judge the stage, and only melted ignores it. With that, `--melt` and a die set are allowed for clean. A melt input can be searched with clean as well as die-reached. `--operating-point`, `--melt-csv` and a varied DieMode … MeltStartPressure stay refused for every condition. The help text for `--until` needs to say that clean, with the stage on, also means without the stage's warnings. The messages need rewording: melt inputs are "for --until clean or die-reached", and the operating-point case becomes "nor ever with --operating-point". The evaluation side that decides clean also has to count the stage's warnings, and I still need to check where that lives. The study window should match what chung-batch finds. Its chart marks should count the stage's warnings, and solid left at the screw end should probably get its own mark. That is why the existing case at 600 is now read as solid left rather than a warning.

An edge case is a rate where the die is not reached but the melting run has no warnings. That should not count as a warning mark, and the GUI test should check it at 300.

The batch test should pin down three limits. Without the stage the limit is near 416.2 (within 0.05). With `--melt` and with `DieMode=Capillary` it is about 256.18 (within 0.01), since the pressure turns negative there with or without a die. The usage-error cases also need updating. Die options with melted should now report "for --until clean or die-reached". `DieDiameter` with melted should point to clean or die-reached. The operating point with clean should still be refused.